The way a simulated HID device is handed to the main window is indirect and fragile. Today a helper object is parented under the window, and when a device command makes its worker the window searches its direct children by type to find it. Nothing in the window's own interface says a backend can be chosen, and a wrong parent goes unnoticed. The window should take the simulated device explicitly, with no backend meaning the real device. The tests and the startup path that injects a simulated device should use it.

Right now MainWindow::devCreate asks HidBackendChoice::of(this) for a backend. That static looks up a direct child of type HidBackendChoice on the window and returns its backend, or null when there is none. Null means the real device. It then passes the result into each Device it builds, whichever driver setting is in force: "AUTO", a serial port name, or "HID". Callers register a choice by constructing a HidBackendChoice with the window as owner. The tests keep a const local next to each MainWindow, and main creates one on the heap under the window only when simulatedHid is set.

The need is plainer wiring. The choice is really a property of the window, yet it is stored as an anonymous QObject child found by type. This forces QObject and Q_OBJECT into the HID backend header only for this purpose. It also makes the window's behaviour depend on what happens to be parented under it. A reader of MainWindow sees no sign that the backend can be swapped.

I'll give MainWindow a setHidBackend(HidBackend *) setter and a hidBackend member that defaults to nullptr. The header comment will say the window does not own it and that null means the real device. devCreate will pass that member straight to Device for all three drivers. I considered passing the backend through the MainWindow constructor instead, but main creates the window with a bare new MainWindow and the tests construct it by default. A setter keeps those call sites unchanged apart from a single line. Because nothing else is left to use HidBackendChoice, I'll delete it and drop the QObject include from the backend header. Any other file that includes that header and relies on it for QObject will probably need a look.

For edge cases, main can now call window->setHidBackend(simulatedHid.get()) unconditionally. When no simulated device exists, get() yields null, which is the real-device default, so the old if disappears. Ownership does not change: the window never deleted the backend before and does not now. The tests keep hid alive in a unique_ptr that outlives the window within each test body. In driverOutOfRange_actsAsHid the window is rebuilt on every loop pass, so the setter is called again on each new window. roundTrip_downloadEditUpload_readBackEqual builds two windows and sets the backend on both. Workers read the pointer when the window creates them, so setting it before a command is triggered is enough. Setting it while a transfer runs would only affect the next worker, but no caller does that.

In this test file every use of the choice object becomes a setter call placed right after the window is built. That covers the identify, download, upload, result-code, cancel, transfer-running, driver-change, out-of-range driver, round-trip and firmware tests. The existing comment in identify_showsBothIdentifiers still holds, since the window's HID commands go only to the simulated device.

The tests should pin down that a window with a backend set sends every command to it under every driver value, which driverChange_appliesToNextCommand and driverOutOfRange_actsAsHid already exercise. They should also confirm that expected box texts such as the identify result are unchanged. A quick check that a window without a setter call passes null to Device would cover the real-device default. The startup path with a simulated device should also still reach the simulated device.